The path helpers for a file's folder, its name and joining a folder with a name live only in the POSIX platform code. Shared code and the coming Windows build need the same behaviour, so every platform should build and name files the same way.

Beside the POSIX write loop in WriteStandardOutput sit three path helpers. FolderOf returns "." when there is no '/', "/" for a root-level path, and otherwise everything before the last slash. FileNameOf returns what follows the last '/'. JoinPath returns the bare name for an empty folder, trims extra trailing slashes but keeps a lone "/", and inserts one '/'. None of this depends on the operating system, yet it lives in a platform file. I am adding Windows counterparts for process and argument handling, so I am moving these helpers out to a common place rather than copying them into the Windows file. Whether Windows also needs '\' or drive-letter handling still needs a look.

DirectoryFileName can then use FileNameOf. It finds where the name starts and ignores a dot that falls before it, instead of searching for a '/' after the dot. For '/'-separated paths the result stays the same. Every caller of the moved helpers needs the new include. Tests should pin FolderOf("a") to ".", FolderOf("/a") to "/", JoinPath("a//","b") to "a/b", JoinPath("/","b") to "/b" and JoinPath("","b") to "b". They should also check that "dir.x/file" gets ".dir" appended while "a/b.dat" becomes "a/b.dir".